When an elided label's font changes, the lines it shows stay cut and elided for the old font until something resizes it. Its height already follows the new font, so the text and its box can disagree. The shown lines should follow a font change at once.

Today ElidedLabel only cuts its full text into lines in relayout, and the only call to it here is from resizeEvent. heightForWidth already uses the current font's line spacing, so after a setFont the reported height is correct while the displayed lines are still the ones measured with the old font. The existing test only checks line counts after nudging the width with two resizes, which hides this. The font-change notification reaches changeEvent as QEvent::FontChange. I'll override changeEvent, call the base first, and relayout at the current width on that event. That catches every path to a new font, so I don't have to hook each setter.

One edge case is the constructor, which sets the first font before any text exists. Cutting lines then has nothing to do, so I skip the relayout while text() is empty. The header needs the override declared, and the file needs QEvent included. In the test, right after each step's change and before any resize, the label's text split on newlines should equal ElidedLabel::layoutLines for the full text, font, width and line count.